Every oversized message that the bus framing swallows has its string's length counted in UTF-16 units. That means a look at every byte, which costs a lot when the text runs to tens of MiB. Only the server's GetStrData/SetStrData calls need that count. The length should be measured only when the owner asks for it, and signals and other messages should skip the count.

Today BusFrames takes a single callback as its owner. For every swallowed message whose body is one string, it fills in utf16Units, which walks the whole string. The server only uses that count to answer oversized text command calls, so a large signal such as RefreshData pays the full scan for nothing. The header already tells us what kind of message it is, so I give the owner a question to answer from the header: should this message's string be measured? A flag fixed at construction would not do, because the answer depends on each message's type and member. The server answers with IsTextCommandCall, which therefore moves out of the anonymous namespace. When a message is not measured, utf16Units stays 0.

The test helpers need the same treatment. In this file Frame asks to measure only when header.type == 1 (a method call). Describe, which builds the expected results, must therefore expect units only for that type and 0 otherwise. The signal case is the one that pins this down: it keeps its head but gets a length of 0.